Transact-SQL texts that call left, right, space, replicate, str, datalength, ceiling, power, sqrt or sign, or round with negative places or a truncation flag, do not get Transact-SQL results today. Some of these calls fail outright and others quietly take SQLite's meaning. The stored procedures we translate use these functions routinely, so they must behave as they do on the server. That covers NULL handling, negative lengths, the 8000-character cap, str padding and asterisks, datalength counting GBK bytes, and round keeping integers as integers. A session's connection should also never load SQLite extensions.

This file registers the SQL functions that translated texts call: tsql_numeric, tsql_datetime, floor and others, each through a Def entry passed to sqlite3_create_function_v2. Until now the dialect kept two plain sets of T-SQL function names, one for number results and one for text, and probably wrote each call under the name the text gave. So left, right, space, replicate, str and datalength reach SQLite, which has none of them. Round, ceiling, power, sqrt and sign either rely on SQLite's own versions or fail. SQLite's round likely takes no negative places and no third argument. The dialect is moving to a table that maps every T-SQL name to the exact SQLite function it writes. This file has to supply the targets that do not exist yet.

I am registering the new functions under a tsql_ prefix rather than as left or round. The dialect's table decides the mapping, and SQLite's built-in round, sqrt and the rest stay untouched for anything else that uses them. Registering three arities for tsql_str and two for tsql_round keeps the optional arguments inside one implementation. The shared helpers cover the conversions: AnyNull, IntArgument (truncates reals, parses numeric text, reports a conversion error or an overflow beyond about 9.2e18) and RealArgument. They keep every function on the same error wording. An error set on the context should make the whole batch fail, and a session test should check that.

The edge cases are the substance of the work. left and right raise an error for a negative length, measure in characters through CharCount and ByteOfChar, and clamp n to the text's length. space and replicate return NULL for a negative count. Both stop at kMaxBuiltText, 8000, and CapText cuts on a UTF-8 character boundary so a multibyte character is never split. replicate stops looping once the output passes the cap, and it does not loop when the unit is empty. str defaults to length 10 and 0 decimals, and caps decimals at 15. It drops decimals until the value fits, fills with asterisks when even the integer part does not fit, and returns NULL for a length outside 1 to 8000, negative decimals or a non-finite value.

datalength returns 4 or 8 for integers depending on the int32 range, 8 for reals, the byte count for blobs, and the GBK length for text. When ToGbk throws it falls back to the UTF-8 length. round keeps an integer argument as is for non-negative places. For negative places it scales by a power of ten, capped at 308, then rounds or truncates. Places above 15 leave the value alone. An integer input comes back as an integer when it fits. Only the first two arguments are checked for NULL, so a NULL flag means rounding. The one-argument real functions share a template that turns a NaN into an error and keeps integer results integral. power raises an error on any non-finite result.

RegisterFunctions now also turns off extension loading with sqlite3_db_config before defining anything, and throws an Error carrying sqlite3_errmsg if that call fails. The file needs <algorithm> for std::min and the gbk header for ToGbk. Outside this file, the dialect's FunctionDef table must map left to tsql_left, round to tsql_round and so on. It also refuses names that are not in the table.

The session test should pin concrete results. left('浦发银行', 2) gives 浦发, str(123.456, 8, 2) gives "  123.46", str(2.5) gives nine blanks then 3, and str(123456, 3) gives ***. datalength('浦发') is 4, datalength(5) is 4, and replicate('x', -1) is NULL. len(space(9000) + 'x') is 8001 and len(replicate('ab', 5000)) is 8000. round(2.675, 2) is 2.68, round(1250, -2) is 1300, ceiling(1.2) is 2, power(2, 10) is 1024 and sign(-3) is -1.